If a file open in the editor is changed on disk by another program, saving the document silently overwrites that change. A save should notice that the file has changed since it was read or last saved, and ask before writing over the newer contents.

ReadText reads the whole file through ReadWholeFile and hands the bytes to TakeText. Save writes, clears mixedLineEndings and resets the modified state. Neither one records what the file looked like on disk, so a later save has nothing to compare against and never asks about a change made elsewhere. I want to keep a diskStamp member of type TFileStamp, taken with FileStampOf. In ReadText I take the stamp before reading, not after, so an edit that lands during the read still counts as newer. I assign it to diskStamp only once the read succeeds. On a failed read diskStamp keeps its old value. After Save finishes writing I take a fresh stamp so our own write is not later seen as a foreign change.

The check itself, meaning a comparison of FileStampOf(file) with diskStamp before writing plus the prompt, probably lives in the save path or its caller, and I still need to write it. The member and TFileStamp also need declaring. I need to decide how a missing or unreadable stamp compares. A test should open a file, touch it from outside, and confirm that a save asks. It should also confirm that a second save right after our own save does not ask.